When a song file carries album art as its video stream, the picture is a single frame, so the output's video shows it once and then has nothing. The cover picture should stay on screen for the whole length of the audio, matching the other streams.

Today RunPacketLoop reads each packet, advances ist.ReadPts and ReadNextPts, and hands the packet to the pipeline or the direct path. EndOfJob then drains and finishes the stages. An attached cover picture arrives as one frame, so nothing makes the video last as long as the audio. I want the run to remember the still stream in run.Still, with StillNext in microseconds for when it is next due. Each time a packet from any other stream is read, I feed the picture up to that packet's ReadPts. Guarding with &ist != run.Still keeps the picture from driving itself. Waking it from the other streams' clock fits better than a separate timer because the times come from the reading.

At the end, FinishStillPicture runs before the pipeline drains, so the last copies reach the encoders while they still take frames. That brings the video up to the end of the other streams. ReadPts can be AV_NOPTS_VALUE, and FeedStillPicture probably has to handle that. SetupStillPicture, which picks the stream, lives in StillPicture.cpp. A test should check that a song with cover art gives video that spans the audio's duration and stops at its end.